The early-reflections stage trusts whatever it is given. An unusable sample rate is accepted, and a depth amount outside 0..1 is used as it is. Processing before prepare has never run produces nothing useful, and probably never finishes. At very low sample rates, a processing run can overwrite history it still has to read. Nor is there any way to clear its history without preparing again. The stage should ignore unusable rates and keep the depth amount in range. When unprepared, it should output silence. It should stay correct at low rates and be clearable, so the plugin survives odd hosts and can recover from bad state.

Right now `prepare` takes any rate and sizes the history at `0.2 * sampleRate + 1` samples per channel. `setDepthAmount` stores the amount unclamped, so a value above 1 pushes the `scale`, and with it every tap delay, further out. `process` splits a block into runs capped by a fixed `kLongestRun` of 64 and by the distance to the wrap. Its comment rests on the longest tap leaving over 40 ms of history free. Two things break this. First, if `historyLength` is still 0 because nothing was prepared, the wrap term gives a run of 0, and the loop probably never advances. Second, at a rate of only a few kHz, the free space behind the longest tap can be shorter than 64 samples, so a run would overwrite the oldest sample its longest tap, with its interpolation neighbour, still reads.

I don't want to shrink the fixed cap for everyone. Instead I'll compute the run limit in `setDepthAmount`, since that is where the `reads` table is built. I'll take the longest `wholeSamples + 1` over all taps and allow at most `historyLength - longestTap - 1`, capped at 64 and never below 1. At normal rates nothing changes. `prepare` already calls `setDepthAmount`, so the limit is refreshed whenever the history resizes. I'll clamp the amount with the shared `clamp01`, which now lives in the common limits header instead of inside the depth processor. An unusable rate returns early from `prepare`, leaving the previous preparation intact. `process` with `historyLength == 0` fills both outputs with zeros.

I'm also adding a plain history clear that zeroes both buffers and resets `writeIndex`. The diffuse field gains the same, and the owning processor probably wants it for its recovery path when state goes non-finite. That wiring still needs a look. `clamp01` as written does not turn a NaN into a number, so non-finite amounts rely on the processor rejecting non-finite controls upstream.

Tests should pin down a few things. Processing before prepare returns zeros and terminates. A zero or negative rate leaves a prepared instance behaving exactly as before. An amount of 2 gives the same output as 1. At a very low rate, block-wise output should match a one-sample-at-a-time reference. After the clear, a silent input gives silent output.